Loading a load file currently bends some fields in ways that cost data. A blank number field in the header reads as 0 with no error. Blank LOAD_ID and DBH fields on log lines turn into 0, so a load that is read and saved again gains zeros where the file had blanks. A NETWEIGHT with a fraction is refused, even though the weight is kept as a decimal. A log line holding a NUL byte is read as if nothing were wrong. The reader should refuse a blank header number, keep blank log fields blank, accept decimal weights in any locale, and reject NUL bytes.

Today `ParseWhole` returns 0 when the text is all blanks. Every header number goes through `WholeField`, so a header field with nothing in it, such as `POP`, `TREES` or `LOAD_NUM`, quietly becomes 0. For a header that is wrong: a blank there means the file is damaged, not that the count is zero. I want `ParseWhole` to give `std::nullopt` for blanks, so `WholeField` reports the field as it does for any other bad number. Putting the rule in the one parser is simpler than adding blank checks to each header call.

That decision affects the log side, where blanks are normal. `TrimmedWholeField` needs to treat an empty trimmed field as 0 itself instead of counting on the parser. `ACT_LENGTH` needs the same care: it calls `WholeField` directly on characters 50 to 52. So when the line is long enough but those characters are blank, I check `AllBlank` first and keep 0. That keeps the current behaviour for that field. `AllBlank` has to move above these users in the file.

`LOAD_ID` and `DBH` on a log line should keep the fact that they were blank, not just their value, so a rewrite gives back the same blanks. I plan to read them through a helper that returns an optional short and to set `hasLoadId` and `hasDbh` on `LogRecord`, the same way `hasActLength` already works. On short lines that stop before column 48, `DBH` is left alone. That probably leaves 0 with no value, so those record defaults need a check. The dataset mapping must store a null for a missing value and read null back as "not present". The writer must print blanks of the field's width when there is no value.

`NETWEIGHT` is read as an `int32_t` today, but the writer rounds `h.NETWEIGHT` to the nearest integer, halves to the even one, so it is held as a floating value. I will give it a strict decimal parser: leading blanks, an optional sign, digits with an optional fraction, and an optional exponent that must have digits. Anything after that rejects the field, including trailing blanks. A bare sign or a lone point is refused. I check the grammar myself and then read the value with an `istringstream` set to the classic locale. Plain `strtod` would honour a user locale that uses a comma as the decimal separator and could misread the weight. Values that overflow, or come out non-finite, are refused as well.

In `ReadLogLines`, any line with `hasNul` set now fails with the line number, before the short-line skip, so a NUL cannot hide in a line that would otherwise be ignored. `hasNul` on `LoadFileLine` and how it gets set still need a look. `<cmath>` is needed for `std::isfinite` and `<locale>` for the classic locale.

Tests should cover the following. A blank `POP` or `TREES` in the header is refused. A log with a blank `LOAD_ID` or `DBH` loads, shows as empty, and writes back byte for byte. A blank `ACT_LENGTH` on a full-length line still reads as 0. `NETWEIGHT` values like "2500.5" and "1e3" load, while "1.2.3", "+", "." and "9e999" are refused, and the result is the same under a comma-decimal locale. A log line containing a NUL byte is rejected.